When a user picks a preset while adding the Velmora VST 3 to a track, the chosen program does not always apply in full. Some hosts, Ardour among them, queue the parameter values the plug-in had before the program was chosen and deliver them with the first audio blocks. Those stale values then overwrite part of the program, and the instrument sounds different from the preset the user picked. A program chosen at creation should come out whole, just as it does when no older values arrive.

The program is applied on the controller side first. The processor then receives parameter changes through the usual queue during its early blocks. A host that pushed the plug-in's earlier values before calling setCurrentProgram, or again around the first blocks, sends changes that the processor probably treats as ordinary automation. Those changes win over the program, so some parameters end up back at their pre-program values. Other code probably has to change so that values queued before or just after a program selection at creation do not undo the selection. I still need to look at how the processor and controller exchange program and parameter state before I pick the exact mechanism. I won't just ignore all early parameter changes, because real automation in the first blocks has to keep working. The fix should only discard values that match the state from before the program.

The test needs to copy the host's behaviour closely. It loads the bundle through juce::VST3PluginFormat and records every Velmora parameter. It pushes those same values back with setValue before calling setCurrentProgram(5), and pushes them once more before the second of three processed blocks, pumping messages around each block. Comparing values against a clean run on the same program is better than hard-coding what program 5 contains. That keeps the check independent of preset data and catches any parameter that was left behind.

What the test pins down is that the number of differing parameters is zero. It also asserts that both runs return kNumParams values, so a plug-in that fails to load can't pass by returning empty lists. Each run calls prepareToPlay and releaseResources on its own instance, so one run can't leak state into the other.